The quadratic-equation window does nothing when Calcular is pressed. It should read the three coefficients A, B and C, solve the equation using the regional number format, and show the result. If the input is refused, it should show a message box and leave the previous answer in place.

Right now the frmCuadraticas constructor only passes the host, the description and the "Command3"/"Command2" button names to ToolForm. No handler is registered for cmdCalcular, so the button is inert. The calculator form in the same set is being wired the same way, with onClick calls in the constructor that route to member handlers. I'll follow that pattern: declare a private cmdCalcular_Click in the header and register it with onClick. The solving logic itself belongs in resolverCuadratica from quadratic/cuadratica.h, not in the form. The handler just passes it the text of txtValorA, txtValorB and txtValorC plus host().regional().

The edge case is a refusal, such as bad input. QuadraticAnswer reports this through isMessage(). In that case I show answer.text with host().MsgBox and do not touch lblSalida, so the last valid answer stays on screen. I'll note that in a comment. Tests should cover three things. A valid triple sets lblSalida's caption. A refused input raises a message box. A refusal after a good result leaves the earlier caption unchanged.